The protocol sources do not follow one consistent format. Trailing comments on the constant tables are separated from the code by a single space, and elsewhere brace placement, one-line ifs and include order vary. The code should follow a single house style so that reviews are not cluttered with whitespace noise.

In this header, the handler result constants and the flag-bit constants each carry a trailing comment. That comment sits one space after the semicolon on the longest lines. The style used everywhere else asks for two spaces before a `//` comment and for comments aligned within a block. The matching source file has the same problem on a larger scale: opening braces sit on their own line, short ifs are split across two lines, the closing namespace comment has one space, and the system includes come after the project includes instead of first. I am reformatting the whole group at once, so this header needs to match what the formatter produces.

Only whitespace changes here. The values 0, 1, 2 and 3 for the results and 2 and 8 for the flags stay exactly as they are, and so do the comment texts. A plain rebuild with no behaviour change is the check, and any other files the formatter touches probably need the same review.